A final dynamic Deflate block whose distance code has exactly one symbol, with a code length of one bit, is valid Deflate: the format says a single used distance code is sent with one bit, not zero. Such streams come from ordinary encoders and should decode normally. The tests cover a literal/length code holding end-of-block alone, but nothing shows that a lone distance code is accepted rather than reported as corrupt. Such a stream should decode to its literal output and be covered by a test so the rule stays enforced.

The test helper dynamic_block writes a final dynamic block with HDIST field 0, so there is one distance entry, and today that entry is always swallowed by the closing code-18 run of final_zeros zeros. So every block the helper builds has an empty distance code, and the only single-symbol code exercised is the literal/length code holding end-of-block alone. The decoder's check for incomplete codes treats a one-symbol code as incomplete. I need to confirm it lets a distance code of a single length-1 symbol through and still rejects other incomplete codes. If it does not, the Huffman table construction probably needs that exception.

I'll give dynamic_block a trailing distance flag that defaults to false, so every existing caller builds the same bytes. When it is set, the caller shortens the zero run by one and the helper then writes the code-length symbol for 1 ("0") for the distance entry. The new case passes 29 zeros, so the 29 entries 257 through 285 are zero and distance 0 gets length 1. The total count of lengths stays hlit plus one, as in the 30-zero case. A count of 29 lies inside code 18's range of 11 to 138, so the 7-bit field of 18 is valid.

The block's data is only 'a' and end-of-block, so the distance code is never read while decoding. The test checks only that building the table accepts it, expecting kOk and "a". The existing corrupt cases, such as a zero run past the last length, stay as they are and keep the boundaries pinned.